The drop-down menus in the settings panel are plain stock JUCE combo boxes: startup behavior, mic input and instrument input. So are the preset and category selectors elsewhere in the app. They don't look or behave like the app's other themed controls. All selectors should match the shared control styling so the interface feels consistent across themes.

In this settings component, startupBox, micBox and instrumentBox are declared as bare juce::ComboBox members. The neighbouring controls already use the project's widget wrappers, ControlTickBox and ControlButton. So the combo boxes are the odd ones out and miss whatever theming or behaviour those wrappers carry. The same pattern shows up in the EQ preset selector, the module preset selector, the category selector and the tour page mock widgets. I'll introduce a ControlComboBox widget in the widgets folder and swap the member types to it, rather than setting colours on each box by hand. That keeps styling in one place, like the other Control* classes.

ControlComboBox probably needs to derive from juce::ComboBox. Then existing calls like addItem, setSelectedId and onChange keep compiling unchanged. I still need to check the constructor code and any lambdas that reference these boxes. A test should confirm the settings boxes still populate and report selection changes as before, and that the new widget picks up the current theme colours.